The helicopter base, airfield and ship base screens are now being reached from the map, and each has a view that can be scrolled by pushing the mouse against the edges of its cursor rectangle. Today only the mission map shows the scroll-arrow cursors, including the "at limit" forms and the corner arrows, and that logic is tied to the mission's own edge positions. The base screens need exactly the same cursor behaviour with their own edge positions, so that scrolling looks and feels the same everywhere. The mission map's cursor must not change.

EdgeCursor lives in the file's anonymous namespace and decides the cursor from MouseX and MouseY compared against kMouseEdgeLeft, kMouseEdgeRight, kMouseEdgeTop and kMouseEdgeBottom. It works out whether the view sits at each limit from ViewOrigin and ViewScrollLimits: left and top when the origin coordinate is below 1, right and bottom when it reaches the limit. Each edge gets its scroll shape, with kCursorAtLimit added when the view cannot move that way, and a corner only takes the at-limit form when both of its directions are at the limit. Anywhere else it gives kCursorPointer.

Nothing in that is mission-specific except the four edge constants. The new base screens (heli, lflug, schiff) clip the mouse to different rectangles, so their edges are different numbers, but they want the same shapes and the same limit rule. Copying the body into three more screens would be the obvious route and would leave four copies to drift apart. Instead I pull the body out into a function that takes the four edges as parameters, ScrollEdgeCursor, and place it after the anonymous namespace so it has external linkage. EdgeCursor keeps its name and role and just forwards the mission constants, so ChooseCursor and the hooks that call it don't change.

Because EdgeCursor now calls a function defined further down the file, ScrollEdgeCursor needs a declaration earlier on, most likely in this file's header, which the base screens will include too. The limit checks still read the shared ViewOrigin and ViewScrollLimits. Whether each base screen scrolls that same view or keeps its own origin still needs a look. If it keeps its own, the at-limit variants would be wrong there, and the function would then need the limits passed in as well.

The order of the checks stays the same: the left column is tested before the right, and the corners are tested inside each column before the plain top and bottom edges. The parameters are ints, compared directly with MouseX and MouseY, as the constants were. A caller that passes a rectangle where left equals right would always get the left shapes. That is a caller error and not something to guard against here.

A test should pin the mission map's behaviour down unchanged. It should check each edge and each corner, both away from and at the limits, with a corner at only one limit giving the plain scroll shape, and kCursorPointer in the interior. A second case should call the function with a different rectangle and confirm the same shapes appear at those edges and not at the mission ones. The map tests that enter the base screens already exercise the mode switches around this.